The export run is one long loop that does everything at once: album creation, progress text, reading the host's texts, finding the position, rendering, reading back the temporary file, uploading and writing the address back. It is hard to read, and its individual rules cannot be checked on their own. The album name also travels inside the account, although only the upload uses it. I want the run split into small, clearly named steps, with the album given to the upload call itself. The run must behave exactly as it does now: same host calls, same order, same skip and stop rules.

Today `performExport` does everything inline. It sets "Creating Album..." and creates `mAlbumName`, dropping the name unless the answer is `kTavloResultOK` or `kTavloResultAlbumExists`. Then, for each photo, it updates the progress message and asks the host for keywords, title, comment and image path, in that order. If there is no image path it skips the photo. Otherwise it derives the photo id, reads the source path, and takes the position from the file's GPS data, falling back to the library when that is open. After that it joins the keywords and renders into `/tmp/TavloUploaderTemp%li.jpg`. It reads the file back with `ReadOwnFileAndRemove`, uploads it, and on success appends the returned address to the photo's comment. All the per-photo handles live as locals in one loop body, so no single rule can be examined in isolation.

My plan is to keep the loop in `performExport` as a short sequence of calls. I'll add one helper for creating the album, one for the progress text, one for reading the texts, one for locating the photo, one for rendering and reading back, one for the upload and write-back, and one for finishing the run. What one photo passes between steps goes into a small private struct that owns its strings for one pass. Each boolean helper's return value states exactly one rule. No image path means skip. No position means count it in `withoutPosition`. A failed render ends the run. Unreadable bytes mean no upload, but the run goes on. I'll hold the bytes in a `std::optional`, so the difference between "rendered but unreadable" and "rendered and read" is explicit rather than folded into the loop's flow.

The order of host calls must not change: keywords, title, comment, image path, then source path, then the image size when `mSize` is 0, then the export. I'll join the keywords inside the text step, before the position lookup. That is not a host call, so the host still sees the same sequence. The database is passed as a pointer that is null when it did not open, which keeps the old "else if databaseOpen" fallback without a separate flag. The position rule stays exact: a coordinate of exactly 0.0 counts as missing, so the equator and the prime meridian are included, while NaN does not count as missing. I'll write that down, because it is easy to "fix" by accident.

The album is the other half. `ClientFor` copies `mAlbumName` into `TavloAccount::albumName`, so every client built from the controller carries it, even though `createAlbumInTavloSync` already takes the name as an argument and only the upload reads it. I'd rather give `uploadPhotoToTavloSync` an explicit album parameter, with null meaning no album, and drop the field from the account. The alternative, keeping it on the account, leaves an implicit dependency on when `mAlbumName` is reset. After `createRunAlbum` drops the name, passing `mAlbumName` at each upload still means the photos go up without an album.

That means updating the service client signature, the controller's forwarding call, and the client tests that set `account.albumName`. Their helpers should take the album per upload instead: the HTTP test's `Client` loses its album parameter, `Upload` gains one, and the URL test passes `album_` directly. The header needs the private declarations, the struct's forward declaration, a forward declaration of `iPhotoDBAccess`, and the `<optional>`, `<span>` and `<vector>` includes.

Tests should pin down several things. An upload into an album still places the album key last in the URL. An upload without one adds no key. The request log still shows one signature per request. For the run itself, a photo with no image path is skipped while later photos still upload. A render failure stops the run. An unreadable temporary file prevents the upload but not the next photo. A refused upload leaves the comment untouched. Coordinates of exactly zero are counted as having no position.